Names containing invisible or meaningless Unicode characters are not caught anywhere. These include control, format, unassigned, private-use and surrogate characters. The jobs' change scan needs a shared rule that spots them, but without treating ordinary white space as bad. The rule should cost next to nothing for plain ASCII names.

The shared name rules already cover the characters no synchronised name may hold, extensions, skip-pattern search and conflict-copy names. They are stateless and usable from any thread, and the folder-tree walk, the folder scan and the sync worker all use them. The jobs' change scan also needs to reject names holding Unicode "Other" characters. A second copy of that rule in the scan would drift from the others, so I am putting it next to the existing ones. I will update the header comment to name the change scan as a user.

The test is the pattern "[^\PC\s]", compiled as a static Poco::RegularExpression with RE_CASELESS and RE_UTF8. It matches anything in category C that is not white space, so tab and newline pass. A name made only of bytes 0x20 to 0x7E cannot hold such a character, so I return false early and skip the UTF-8 regex for the common case. DEL (0x7F) and other control bytes fall through to the regex, and those that are not white space match.

Tests should cover plain ASCII, a tab, a zero-width joiner, a private-use character and an accented letter that must pass. The test's EventRecorder comes from CloudSyncTest, and I am fixing its using-declaration to match.